In grouped commit today, each queued transaction gets the writer handed to it in turn. Every handover wakes another thread and moves the connection's data between processor caches. A caller who gives the whole transaction up front should be able to have it run by the current holder on that holder's own thread. It should still get the body's failure or the group's outcome.

The header comment of the group-commit driver covers two kinds of transaction. Members that came through Begin queue up and take the writer in turn. BEGIN IMMEDIATE transactions and statements outside a transaction never join a group. The comment says nothing about a transaction that arrives whole, through Conn::RunTx as called from sql::DB::Transact. I want the comment to say that such a transaction queues the same way. The difference is that the holder, when its own transaction ends, runs it as the group's next member on its own thread instead of handing the writer over. The point is no wake-up and the connection's data staying in one cache.

Two things the comment must also state. The caller waits and gets either the body's failure or the group's outcome. A caller whose context ends while its transaction is running still waits for the body to return, because the body's statements use that context. Tests probably should run every member case both through Begin and through Transact, and check that the outcomes agree.